When a disk stops answering, a thread blocked in a read on it stays stuck forever, and nothing can make it return. The program needs to be able to end another thread's pending reads on a device handle, so a hung device can be abandoned instead of freezing work. This has to hold on older Windows too.

Today the Windows File offers readAt and writeAt, which block until the system answers. Nothing lets another thread end them. I want a File member that asks the system to end the I/O pending on the handle, and OpenedDevice should expose it as cancelPendingReads. The posix File returns false, since reads there end on their own. CancelIoEx is the right call because it reaches requests issued by other threads. It is missing from older kernel32, so I look it up once through GetProcAddress into a static and don't link it directly. Without it I fall back to CancelIo, which only cancels the calling thread's own requests, so on those systems the result is weaker.

A closed file returns false without touching the handle. I pass a null OVERLAPPED so that every request on the handle is cancelled. The blocked reader should then come back with an error status, and the callers will probably need a look to make sure they treat that as a device failure and don't retry it. A test should pin down that the call returns false on a closed File, and that a read blocked on a stalled source ends once another thread asks for the cancel.